The iconv-based helper that encodes UTF-8 text into a given code page is private to the text-decoding unit test. New command-line and main-window tests also need non-UTF-8 input files, such as Windows-1250 Polish and KOI8-R Russian. The helper should be available to every test, so that no test has to carry its own copy.

Right now `Encode` sits in an anonymous namespace inside the text-decoding test. It opens an iconv descriptor from UTF-8 to the named code page and gives the output a buffer four times the input length. It throws if iconv lacks the code page or cannot convert all of the text, then trims the buffer to what was written. The workbook-options CLI test and the Qt conversion test now want the same bytes. Copying the function into them would give three diverging versions. The shared support file, which already holds helpers like `WriteFile` and `RunPythonTool`, is the natural home.

I move the body unchanged into namespace zavotrel::testing as `EncodeUtf8As`. I include iconv.h here and declare the function in test_support.hpp, which needs string_view. The decoding test drops its iconv include and its local copy, and calls through `testing::`. The existing code-page cases, and the uncertain Windows-1252 guess, should still pass byte for byte. That is the check that nothing in the conversion changed. The throws stay in place, so a missing code page fails loudly rather than feeding empty input.